In the message editor, pressing F10 with a subject filled in only brings up a notice saying the preview is "nicht verfügbar". Users want F10 to open a real preview of the message they are writing, showing its current subject and body in the right thread context. The typed text must stay untouched.

Right now the editor already enables the preview action only when a subject is present, and the test checks that clearing the subject disables it. When F10 fires, though, the editor just shows a message box whose label says the preview is not available. That was a placeholder. I want F10 to pass the thread id, the current body text and the subject to a real preview window. To keep the test from opening an actual window, or depending on whatever the preview needs, I route the call through a static opener on TfrmEdit. The opener takes the parent widget, a qint32 thread, the body and the subject. Setting a new opener returns the previous one, so a test can swap in a lambda and restore the real one afterwards. Driving a modal dialog with onNextModal would be fragile here because the real preview may not be modal at all.

The test replaces the opener with one that records its arguments and returns false. It presses F10 on the subject field, then puts the real opener back. It then checks that the thread, body and subject arrive in that order. For a new message with no thread, the thread comes through as "0". The test also checks that BodyText is still "Text". The disabled-without-subject check keeps working as before. The actual preview form and the default opener still need to be written in the editor source.